The HTML report can only be produced as one fixed document: the page title is always "rngreport", the heading is always "Random number generator report", and each result's section has no identifier, so nothing can link to a specific result. We want other HTML outputs, such as a page for a single result set or a page that links into individual results, that look the same as the main report. They should share its styling, legend and per-result charts, and allow a custom title and heading and an optional anchor on each result section. The existing full report must render exactly as it does today.

Right now `write_html` does everything inline. It prints a fixed `<head>` with the style sheet and the literal title "rngreport", then an `<h1>`, the summary table, and a paragraph wrapping `legend(out, "")`. It then loops over the rows and builds a `<section>` for each one: an `<h2>` with the set name, a line with kind, tag, trial count, reference description and optional note, and, when there are trials, two `histogram_svg` charts (statistic against reference density, and p-values against uniform). `html_escape` sits in the anonymous namespace next to `csv_field`, so no other translation unit can call it.

The need is reuse. Any second HTML page has to repeat the head, the legend and the per-row section. The straightforward route of copying the blob of CSS and the section loop into the new caller would let the two pages' styling and chart ranges drift apart. I'd rather split `write_html` into pieces that both callers use. One piece writes the head and takes a title and heading. One writes the legend paragraph. One renders a single row's section and takes an optional anchor. `write_html` then becomes a thin composition of these. I'm not adding a configuration struct or flags to `write_html` itself. The other pages probably need different middle content, such as no summary table or a list of links, so small building blocks fit better than one function with many modes.

`html_escape` has to move out of the anonymous namespace into `rngreport` so the new section writer can be declared in a header alongside it, and so other files can escape their own text. I'll put it above the anonymous namespace so it is declared before anything uses it. `legend` and `histogram_svg` can probably stay internal, since only this file's new functions call them, but I need to check that. The declarations of the head, legend and section writers and of `html_escape` need to go into the module's header. Those callers are outside this file, so I'll need to look at how they include it.

For the head, the title and heading become `%s` arguments to `fprintf`, not part of the format string, so a literal `%` in a caller-supplied title is harmless. Both get passed through `html_escape`, so an `&` or `<` in a title stays text. The CSS contains no `%` characters, which matters because that whole block is now a format string. I'll double-check that before relying on it. For the section, a null anchor must produce exactly `<section>` with no attribute. A non-null one produces ` id="..."` with the value escaped. The conditional `%s%s%s` trio handles both. The early-return path for empty trial lists replaces the old `continue` and still closes the section. The temporary strings from `html_escape(...).c_str()` live until the end of the `fprintf` full expression, so passing them directly is fine.

`write_html` must stay byte-for-byte identical. It passes "rngreport" and "Random number generator report", neither of which changes under escaping. It prints `</table>\n` then the legend paragraph, which together match the old `</table>\n<p>` … `</p>\n` sequence. It calls the section writer with a null anchor for every row.

A test should capture the full report for a small set of rows, including one with no trials and one with a note and reference, and compare it against the current output. It should also check the pieces on their own: a title containing `&`, `<` and `%` comes out escaped and literal; a section with a null anchor has no `id` attribute; an anchor containing a quote is escaped inside the attribute; and an empty-trial section is closed with no chart `div`.